The PNG writer and the surface-to-RGBA conversion each carry their own copy of the premultiplied-to-straight colour arithmetic. If one copy changes, they can drift apart. Compare output and exported PNGs must unpremultiply the same way, so there should be a single shared definition.

WritePNG copies the premultiplied pixels. For each pixel it reads the coverage byte and divides each colour channel by it with rounding: (c*255 + a/2)/a, clamped to 255, giving 0 when coverage is zero. The conversion file has a function named unpremultiplied in an anonymous namespace that does exactly the same thing. That duplication is the problem. The formulas match today, but nothing keeps them matched. The simplest fix is to lift the helper out of the anonymous namespace as QFUnpremultipliedByte, declare it in the shared header (that header still needs checking), and call it from both places. I won't keep a local lambda in WritePNG or inline the maths there, because that brings back the same drift risk.

Behaviour should stay identical, including zero coverage giving black and the clamp when colour exceeds coverage. A test should pin down those edge values and check that WritePNG output matches QFConvertSurfaceToRGBA for the same pixels. Separately, the driver should reject --compare at a scale other than 1 before it opens the document, not after rendering.